When two copies of the program run in the same folder, both use the same DataLog.txt. The second copy's first save treats the first copy's live record as an earlier run and moves it aside, and after that the two keep replacing each other's file. Only one program should own the record at a time. The other should leave the file alone, say once why it is not saving, and keep its readings in its data memo. When the owner exits, it should take the file over, moving the owner's record aside. No reading from either program may be lost.

Right now a `TDataRecord` knows only whether it has written the file itself (`ownFile_`). On its first `Save` it calls `MoveEarlierRecordAside`, which gives whatever is at the path a timestamped name and emits `MovedAside`. From then on it rewrites the file with its memo's contents. Nothing tells it that the file at the path belongs to a record that is still running. A second program in the same folder therefore takes the first program's live file for an earlier run and moves it aside. The first program then rewrites the file over the second's on its next save, and the two keep doing this.

I want the record to hold a lock file next to the data file, named by adding ".lock" to the data file's path. I will use `QLockFile` rather than something of my own, such as checking whether the file is open or writing a PID into the data file. `QLockFile` already records the holder's process id and finds holders that have died. I set the stale time to 0 so a lock held for a long run is never treated as stale because of its age. It counts as stale only when its holder has ended.

The lock is taken at save time, not at construction, so the first record to save becomes the holder. The record that cannot get the lock moves nothing and writes nothing. It throws once with the usual "Cannot create file" opening and names the holder's process and the lock. After that it returns quietly, and its lines stay in the memo because nothing is cleared.

Two edge cases matter. First, if the lock cannot be made at all, for example in a folder that refuses writes, I should not report that the file is held by another program. The save should go ahead and fail with its own message. Second, when the holder goes away its lock is released. On its next save the waiting record gets the lock and runs its normal first-save path, which moves the former holder's file aside under a name stamped with the waiting record's own clock. It then writes its whole memo. This takeover should happen once, and later saves should only rewrite the file.

In the record tests I need a new case with two records on one path in the same process. Since `QLockFile` sees the same live PID, the second record should be refused. The case should check several things:
- the exception message, including `QCoreApplication::applicationPid()`;
- that only the first refused save throws;
- the file contents and the second record's memo;
- that `MovedAside` is not emitted while the second record waits;
- the exact directory listing;
- after the holder is reset, that the lock file is gone, the holder's file is moved aside with the 13:04:02 stamp, and the earlier run's file is left alone.

This needs `<memory>` for the holder's `unique_ptr` and `<QCoreApplication>` for the PID. The test also needs small accessors, `HoldsLock` and `LockPath`. The test for the first save moving the previous run aside now has to expect DataLog.txt.lock in its listing instead of a plain count of three, because the lock file stays while the record lives.

Beyond this file, the window tests probably need a case where a real second program holds the file. Because the refused save's box now sits in the way, collection has to go on while a save-failure box is open. That is probably why a box that does not wait is coming too. Those parts still need a look as I go.